Text normalization drops every soft hyphen in pre-wrap, so a long word in pre-wrap text cannot break at the hyphenation points its author marked, even though those lines do wrap. Zero-width spaces (U+200B) get no handling at all: they survive at word edges, in doubled runs and between spaces, where they mark nothing. What is wanted is for any mode whose lines wrap to keep one soft hyphen inside a word, and for every mode to keep one zero-width space inside a word and drop it elsewhere, so authors' break hints work consistently.

Today soft_hyphens_inside_words collapses each run of soft hyphens that sits between two word characters to a single U+00AD and drops the rest. It is applied only when keeps_soft_hyphens says so, which is just Normal and PreLine. So pre-wrap loses its soft hyphens ("x", two soft hyphens, "y" becomes "xy"), even though its lines wrap. Zero-width spaces are not treated as break marks at all. I'd rather not add a second pass for U+200B. Instead I'll generalise the soft-hyphen pass into one over both marks and treat a mixed run as a single unit. If the run holds a zero-width space, it becomes one zero-width space in every mode, since that break adds no hyphen and is always meaningful inside a word. Otherwise it becomes one soft hyphen, but only when the mode keeps them. The rule for that widens to every mode whose lines wrap, so pre-wrap joins Normal and PreLine.

Scanning has to change too. A plain find on the soft hyphen's bytes won't do, so I'll look for the C2 and E2 lead bytes and check the full sequence. Other characters with those lead bytes, such as the ellipsis or the copyright sign, must pass through. Downstream, word cutting should cut at a zero-width-space run without adding a "-", and its shown text strips both marks. The line-breaking and min-content code that depended on pre-wrap's old treatment needs a look as well.

Tests should pin down the following. In Normal, zero-width spaces at the text's edges go, a doubled one inside a word stays once, and one between spaces goes, leaving a collapsed "a b". In pre-wrap the spaces are kept and the mark still goes ("a  b"). In Pre, one inside a word stays but one before a newline goes, and likewise before a feed in PreLine. A soft hyphen run holding a zero-width space yields just the zero-width space, in Normal and in NoWrap. The pre-wrap soft-hyphen expectation now keeps one U+00AD.